The command-line tests build a fake argv (program name "./dravolinth" prepended, null terminator appended) in two separate places: the parse helper and the help/version case loop. Each copy repeats the same conversion and computes argc from the string list. This duplication should go, so the tests build the argument vector one way and any future test reuses it instead of writing it again.

Right now `parse` clears `player_names`, inserts "./dravolinth" at the front of its argument strings, collects `data()` pointers into a `char*` vector, adds a trailing `nullptr`, and passes `args.size()` as argc to `parse_command_line`. The `HelpAndVersionAreWholeArguments` test does the same four steps inline before calling `info_request`. I want one helper that takes the strings by reference, prepends the program name, and returns the null-terminated pointer vector. Taking by reference matters: the returned pointers point into the strings' buffers, so the caller's vector has to outlive the argv, and I'll say so in the helper's comment.

Once argv comes from a helper, the caller no longer obviously knows that `args` was changed, so I'll take argc from the argv itself as `argv.size() - 1`, which drops the final null. That gives the same value the old `args.size()` gave, and it keeps argc bound to the vector actually passed. `parse` keeps its by-value parameter, which the helper then changes in place. That is fine because it is a local copy. The loop already copies `c.args` into a local before using it, so the stored cases stay untouched. The existing expectations in both tests should still pass with no change.